The tree converter reaches every source and output file by its full path, each time it is needed. If a folder in either tree is renamed or replaced while a run is going, for example by a link, files are read from or written to a different place than intended. Folder permissions can then land on the wrong folder, and the report still says everything succeeded. A report file path inside the source or output tree is also not refused before writing starts. The converter should stay within the folders it checked, report files whose folder moved as failed, and reject a bad report path before reading or writing anything.

Today `run_tree` checks the source folder by name, checks the output folder and creates its path, and then walks the source by path. `make_output_folder` calls `mkdir` on `join_path(options.output_dir, entry.path)` and falls back to `lstat` and `chmod`. The file tasks read and write through joined path strings. `restore_folder_modes` calls `lstat` and then `chmod` on each joined path. Each of these resolves the whole path again from the top. So the `lstat` check that a folder is real and not a link only holds at the moment it runs. If someone renames or swaps a folder between that check and the write, the write goes wherever the path now leads. Nothing notices, and the report is wrong.

The code invites a tighter version of the same approach: more `lstat` calls, or `O_NOFOLLOW` on the last component. That still resolves every intermediate folder by name on each access, so the window stays open. What I want is to open the source and output roots once, reach everything relative to open folder descriptors with the `*at` calls, and keep that in one component, a `folder_opener`. Holding every folder open is not an option for large trees, because descriptors run out. So the opener keeps a bounded number open (`folders_kept_open()`) and reopens the rest, and reopening has to detect when a folder is not the one made earlier. That detection is reported as `folder_moved`.

The end of the run is where this pays off. Before restoring modes I close everything the opener holds, so each folder is looked up afresh from the output root. A folder that is no longer in its place is collected, and `fchmod` then goes through the descriptor instead of a path. The caller marks every converted, copied or linked file under a moved folder as failed. It clears their converted calls and findings, because the output they describe is not where the report says. Files that had already failed or were skipped keep their own reason. For the folders themselves, only the outermost moved ones are reported, with `this_folder_moved`, and they are merged into the reports in path order through `add_folder_failures`. That function moves up so it can be reused here.

The report file needs checks at two points. Name-level checks go into `check_names` next to the folder checks, before anything is opened or written. A second check runs after the walk and compares against the walked entries and the source descriptor, probably to catch a report path that reaches a source file by another route. The actual write moves to `write_report_file`, which returns a problem string.

The order in `prepare_trees` matters. It runs the checks first, then opens the source, walks it, checks the report against the source, and only then creates and opens the output. Diff mode has no output opener, so `process_entries` takes a nullable pointer. The task context gains both trees, and the file tasks, source walk and file I/O all have to switch to descriptor-relative calls. The walk also moves to an explicit stack, so deep trees can neither overflow the call stack nor hold too many descriptors.

Tests should replace an output subfolder after its files are written but before modes are restored. They should then expect those files failed with "could not write: " plus `folder_moved`, and one entry for the outermost folder only. They should check that a report path inside the source or output tree exits with status 1 and leaves no output. They should confirm that permissions land on the real folders, that diff mode still works without an output tree, and that a very deep tree walks completely.